The adaptive in-flight count hurts slow volumes. Its first probe is one more file in flight, so on a spinning disk the earliest windows go to a count above the start, where seeks cost the most. A probe that is plainly losing still runs its whole judged span. While large files are copying, a step of one changes nothing. The rule should try fewer first, give up clear losers early, and step usefully during large files.

Today the rule's first probe goes up (Probe(+1)), and it only tries one fewer after going up brings nothing or a settled rate falls by kFall, with triedDown_ guarding that single turn. Every probe is judged over kJudgedWindows windows before it is dropped, however bad its first window is. Steps are always one file, bounded by kMin and kMax. During large files a window finishes few or none, and one more place changes nothing they do, so a probe there only measures noise. I want the first probe to go down and later rounds from a settled count to go up. Either way the other direction should be tried once if the first brings nothing. So I'm replacing triedDown_ with otherWayLeft_ and moving the go-back-or-settle choice into a Turn() helper that both the loss path and the out-of-range path in Probe can share.

A probe whose first window falls below baseRate_ * (1 - kFall) is judged at once. While large files go by, recorded in large_ each window, the step and the floor become PlacesOf(kLargeFileBytes), not 1 and kMin. The tests' expected sequences change. Flat rate now starts 2,1,1,3,3,2. A falling rate never goes above the start, and its probes of two last one window each. A rising rate shows one losing window at 1 before the climb. A new test needs to pin down the large-file stepping.